While the download's save-location prompt is open, events keep running. A player can start a second file-information request or download, or press Cancel, in the meantime. Today a new request can begin under the prompt, and a Cancel made during it is ignored once a path is picked. The "not connected" notice should also not hold up the failure report.

Right now beginDownLoad calls chooseTarget, and the only thing it checks afterward is whether a path came back. If a path did come back, the transfer continues. The dialogs probably run a nested event loop. During that time m_phase still holds whatever it was before the prompt. So beginFileInformation's "one request at a time" guard, which only checks Transfer, ResumeHead and Head, lets a fresh request start and abort m_transport. If the control is destroyed while the prompt is up, returning from chooseTarget touches a dead object. A Cancel that set m_cancel is also lost. I'll add a Choosing phase and set it for the length of the prompt, and add it to beginFileInformation's guard. I'll hold a QPointer to this and return quietly if it has gone. Afterwards I set the phase back to HeadOpen. Then I treat either no path or m_cancel as a cancellation and route it through the existing transferCancelled path. The other entry points, resume and a second download, probably need the same Choosing check, and I still need to look at them.

In the offline branch I'll switch the dialog from message to open, which presumably doesn't block. That way DLECode(5) and DLError are emitted right away and nothing reenters during a modal box. Tests should cover four cases: a request during the prompt is refused, a Cancel during the prompt gives a cancellation, deleting the control during the prompt doesn't crash, and the offline error signals fire without waiting on the dialog.